The plug-in host loads plug-ins by calling the POSIX dynamic loader directly. Because of that, it only builds on platforms that have that loader, and its error reporting depends on how that loader behaves. Plug-in loading should work through a portable layer so the host can be built and used on other systems. Failure messages should still name the path and the reason.

Right now PluginHost includes dlfcn.h. Load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and uses "unknown reason" when that returns null. It then looks up PluginMain with dlsym and calls dlclose when the symbol is missing. The destructor also calls dlclose, but only when globals_ is empty, because a plug-in object may still live there. I want all of that to go through the open, symbol and close calls in the host system layer, so this file has no platform dependency left.

The open call should return the reason through an out string. The message text also changes: I concatenate `why` directly and no longer fall back to "unknown reason". So the system layer must always fill `why` with something meaningful on failure, or callers will get empty parentheses. That layer still needs a look to confirm it keeps the immediate-binding, local-visibility behaviour on POSIX. The destructor's globals_ guard stays as it is. A test should load a missing path and check that the error names the path and gives a non-empty reason. It should also load a library that has no PluginMain and expect "has no PluginMain".